Gaussian blur with any kernel other than the 5×5 fast path runs entirely on portable scalar code, one row at a time, even on machines with AVX2. Other kernel sizes are therefore much slower than the 5×5 case, though nothing about them needs to be. I want the general odd-length blur to use the same runtime-selected vector kernels as the 5×5 path wherever the kernel length allows. Output must stay bit-identical to the scalar result, including reflect-101 borders and kernels longer than the image. The 5×5 path's border handling can also be tightened.

Right now `gaussian_blur_general` bypasses the `KernelTable` completely. Its horizontal pass calls `kernels::blur::horizontal_row` and its vertical pass calls `kernels::blur::vertical_row`, and both are portable only. `gaussian_blur_5x5` gets the active table from `kernels::active_kernels()` and dispatches `blur_horizontal_5x5` and `blur_vertical_5x5` through it. So general kernels never see the vector code, and the only reason is that no table entries exist for an arbitrary tap count.

I plan to add two entries to the table, `blur_horizontal_taps` and `blur_vertical_taps`, with scalar and AVX2 forms. The general path then follows the 5×5 layout. For each row, the pixels whose taps would fall outside the row go through `horizontal_reflected`, one pixel at a time. The interior span goes to the table kernel. With h = k/2, the interior runs from `min(h, width)` to `width - h`. When `width <= 2h` the interior is empty and every pixel is reflected, which covers kernels longer than the row. When k = 1, h is 0 and the whole row is interior.

The 5×5 code already checks the interior span before calling the kernel, in `horizontal_5x5_row`. I don't want a second copy of that check for the general path. I will turn it into a template that takes the reach and a callable, so both paths share the same rejection with `HORIZONTAL_BLUR_SPAN_MESSAGE`. The AVX2 vertical form keeps one register per tap or per pair of taps, so it needs a cap, which I will set at 63. Above that length the vertical pass keeps the reflected scalar row routine. At or below it, I fill a fixed array of row pointers, each row index reflected with `reflect101`, and call the table. I still need to confirm that `reflect101` folds correctly when the kernel is taller than the image and a coordinate lands more than one height past an edge.

For the 5×5 path, the border pixels currently go through the generic `horizontal_reflected`, four pixels per row. A dedicated edge routine with the reflected columns written out is cheaper. The vertical row indices also don't need the general `reflect101`. With a reach of two and a side of more than four, one mirror is enough, so a small five-tap helper can compute them with plain unsigned arithmetic. Both of these assume more than four pixels in each dimension. I need to check that the 5×5 entry guarantees this before it reaches these helpers. The old code's use of `width - 2` already relied on something similar.

Other changes follow from this. The restore constant and its weight, now local to `vertical_5x5_avx2`, should move to namespace scope so the new vertical-taps form can pair its leftover row the same way. The sixteen-byte pack-and-store should become a shared helper. The header loses `horizontal_row` and gains the taps declarations. The scalar and AVX2 tables both need the new entries filled in.

Tests should compare the candidate table against the scalar table for both new entries. The tap kernels should be uneven, so that a tap at the wrong offset shows up. They should cover 1, 3, 7 and 9 taps, the 63-tap maximum, and 65 taps just past it. They should use one and three channels, widths from `2h + 1` upward, and several kinds of content. Guarded buffers will catch reads or writes outside `[first - reach, end + reach)`. End to end, the general blur should still match the old scalar output on images narrower and shorter than the kernel.